When setup first needs common controls, it loads comctl32.dll by bare name. A file of that name placed beside setup can be loaded instead of the system one. Setup should only ever use the system folder's comctl32, and a windowless run should still never load it.

Today AfxInitCommonControls calls LoadLibraryW with the bare name "comctl32.dll", looks up InitCommonControlsEx, and caches the pointer in a static. It returns FALSE if either step fails. The lazy load exists so that a run without windows never touches the library. But a bare name goes through the normal search order, which checks the application's own folder first. So a comctl32.dll sitting beside setup.exe wins over the system copy.

I could hard-code a system-folder path here, but I would rather keep every library decision in one place. setup.exe's own loading rules are meant to bind comctl32 on the first call, by full path in the system folder, as described in app/library_search.h. With that, the function only has to fill in INITCOMMONCONTROLSEX and call ::InitCommonControlsEx directly, and the static pointer goes away. I still need to confirm that this binding really covers comctl32 and stays lazy. I also need to check what now happens when binding fails, since the explicit FALSE return is gone.

Tests should pin down two things. First, a decoy comctl32.dll beside setup is never loaded. Second, a silent run with no windows leaves comctl32 unloaded.